When a tile size option gets a bad value, the usage error quotes only the half that failed. Passing "0x8" reports just "0", and "8xabc" reports just "abc", so the message no longer matches what was typed. The wording also changes with the mistake: a missing separator gets one hint and an out-of-range number gets another, with only one of them giving an example. I want every bad size value to quote the whole text given and to give one message that states the rule (both sides from 1 to 65535) and the example 8x8.

Today `ParseSize` finds the first 'x' or 'X'. If there is none, it fails with "expected WxH, e.g. 8x8". Otherwise it hands each side to `ParseNumber`, and that function raises the usage error itself. It builds the message from the text it was given, which is only the substring for that side. That is why the quoted value is a fragment. The range message also never carries the example.

The fix is to separate checking a number from reporting the failure. I'll turn the number check into a helper that returns an optional value and never fails, so the caller decides what to quote. A small `[[noreturn]]` helper will build the "option text: expected" message in one place. `ParseSize` then parses both sides, and if either is missing it reports once, quoting the full text and using one constant message that covers the range and the example. That constant is also used for the missing-separator case. I prefer this to passing the full text down into `ParseNumber` as an extra parameter. The check itself doesn't need to know about options or messages, and the other callers read more clearly when they decide what to say. `ParseAttrWidthCode` and `ParseHeaderLength` move to the same failure helper. Their wording stays as it is: "expected 1, 2 or 4" and "expected a number from 0 to 255", with the header range still bounded by `tilecore::kHeaderMaxBytes`. `ParseSize` can now return a brace-initialised `Size2`. I need `<optional>` for the new return type.

Edge cases stay as strict as before. An empty side, as in "x8" or "8x", fails the empty check. A second separator, as in "8x8x8", leaves trailing text that `from_chars` does not consume, so it fails the end check. Zero and 65536 fall outside the inclusive bounds. A plus sign and whitespace are still rejected because `from_chars` does not accept them, and a minus sign on a size side gives a value below 1. Uppercase 'X' is still accepted.

Tests should run the program with bad size values such as "0x8", "8xabc", "8" and "70000x1". Each should exit with a usage error whose text quotes the complete value followed by the single expected message. A test should also check that valid sizes like "8X16" still parse, and that the header length and attribute width errors keep their current wording. A process-level runner in the tests probably fits this, since these messages reach users through stderr.